The command-line `delete` verb unlinks the named stored pictures for good, and a wrong name or a script slip means the picture is lost. The delete button in the main window is moving to the desktop Trash, and the command line should match it. By default, `delete` should move the pictures to the Trash and print, for each one, where it now sits so a script or its user can restore it. Permanent removal should still be available behind an explicit `--permanently` option, which reports each picture as deleted. The help text should describe the new default.

Today `DeleteVerb` opens the store, resolves the names with `SelectNames`, calls `DeleteSelected(sel)` and returns `EXIT_FAIL` if `Answers().Errors` is set. The core is gaining a `Permanently` switch and an optional `Where` out-vector that receives each trashed file's place in the Trash. I'd rather have the verb collect that and print it than have the core print anything. The core is shared with the main window, which reports through its status bar, so output belongs to each front end. `Where` defaults to null, so GUI callers can stay as they are.

The trashed paths come back without their names, so I collect the names myself. I walk `sel.Selected` in order, take each entry's `FileName` from `LogoList()`, and skip duplicates with `std::find`, which needs `<algorithm>`. Then I pair `names[i]` with `where[i]`. That pairing only holds if the core moves pictures in the same order and also once each. I still need to confirm that in `DeleteSelected`. I bound the print loop by both sizes so a mismatch cannot index past either vector. The Trash move is all-or-none, so `where` should hold every name or none. If `Errors` is set I return `EXIT_FAIL` before printing anything, which keeps stdout from claiming a move or deletion that did not fully happen. With `--permanently` I print "deleted." per name. Whether a failed unlink raises `Errors` depends on `ShowError`, which probably counts it, but I should check.

For the wiring, the subcommand gets a static `delPermanently` flag next to `delNames`, the description changes to "move stored pictures to the Trash", and the callback passes both values. Tests should pin down several things. A CLI delete should leave the file under the Trash's files directory and print "name moved to the Trash: path". `--permanently` should remove the file and print "name deleted.". A failure should give `EXIT_FAIL` with no success lines. A repeated name should be printed once.